The source files do not follow one consistent layout. Include blocks are split by stray blank lines, with gtest sitting in its own group. One-line function bodies are squeezed onto a single line. Some lines run past the column limit. Pointer and reference markers sit on the name instead of the type. I want the code reformatted to a single style, with no change in behaviour, so that later diffs show only real edits.

This load test is one file in a formatting pass. It has three deviations. The gtest include is set off by a blank line from the standard headers, when it should sit inside the sorted block of angle-bracket headers among csignal, cstdio and spawn.h. The helpers accountNo and recipientOf each have their body on the same line as the signature. The long key expression in the NinetyNineAccountsOfAHundredNewMessagesInOneCycle test runs past the line limit. The other files in the pass also move `&` and `*` onto the type. This file's lines probably have no such declarations, so only includes, brace placement and wrapping change here.

The safe approach is to apply the formatter's output exactly rather than hand-editing, so the whole tree ends up consistent. Merging the include groups changes their order. These are system and third-party headers, so that should not matter, but I still need to confirm the file builds. Semantics stay the same. The key string is concatenated in the same order, only split across lines. The existing assertions remain the check: each account should have kMessages forwards, and forwards.size() should equal kAccounts. No new test is needed.